The stock-level change window reads back what its labels show to decide whether Escape simply closes it and to build the confirmation message. Its logic thus depends on how labels display the item's name and level. It should instead keep the name and level it was opened with, so behaviour stays correct whatever the labels show.

Right now `TZmianaStanuMag` treats its display widgets as storage. The `closeOnEscape` predicate compares `Edit1->text()` with `LabelStan->text()`. `Button1Click` builds the "Zmieniono stan magazynowy" message from `LabelNazwa->text()` and `LabelStan->text()`, and it does so after `close()`. That works only while the labels hold exactly the strings passed to `pokaz`. If a label's presentation ever changes, through formatting, elision or a different text, Escape would stop treating the untouched level as "anuluj" and the message would report the altered text. The book editor is moving the same way, off `Label_ID` text to `id_wpisu`, so I want this window to follow suit.

I'll add two `QString` members to the class, `m_nazwa` and `m_stan`, next to `m_id`, and assign them in `pokaz` alongside `m_id`. The Escape predicate and the message then read those members. The labels are still filled exactly as before, so nothing on screen changes. A test should open the window through `pokaz` with a known level and check two things. Escape closes it while `Edit1` still equals that level, and it stays open once a different level is typed. A second check should be that the confirmation names the original item and previous level.